When a string or buffer allocation fails, the CException -11 message is meant to quote the allocation expression exactly as the code spells it, for example "char[iNewLen+1]". That spelling matches the text the length checks already report. Running clang-format respaces these expressions into "char[iNewLen + 1]" or "CNode* [iCount]()", so the reported text drifts from the intended form and from the CheckedLength messages. The compact spelling should be restored and kept stable across formatting runs, so failure reports stay consistent and can be matched reliably.

VORANT_NEW wraps a plain new and turns std::bad_alloc into CException -11. Its documentation says the exception names the unit, the line and the expression as written. The message text therefore depends on how the argument is spelled in the source. In this file the allocations in the two-part constructor, Set, InsertText, Replace and ConcatInPlace currently read "char[iLen + 1]" and "char[iNewLen + 1]". That is clang-format's spacing, not the intended form. The neighbouring CheckedLength calls pass the literal "char[iNewLen+1]". So a length failure and an allocation failure for the same buffer describe the same expression in two different ways.

The cause is that a formatter treats the macro argument as ordinary code. I could hand the macro an explicit string, but that would duplicate every expression and let the text and the code drift apart, which the macro exists to prevent. I could also turn formatting off for whole files or tune the style options, but disabling whole files loses formatting everywhere else. The narrowest fix is to put each affected VORANT_NEW line between clang-format off and on comments and write the expression compactly: "char[iLen+1]", "char[iNewLen+1]". The same applies to the other users of the macro: the formatting helper's "char[iSize+1]" and the hash bag's "CNode*[iCount]()", where the formatter had inserted a stray space. I also want a note next to the macro definition explaining why these guards exist, so nobody removes them later as noise.

The guards add two comment lines around each site, so every line below each guarded allocation moves down. Any message that carries __LINE__ from these functions, including the CheckedLength calls, will report a different number than before. Any expectation tied to a specific line number probably needs a look. Allocations that clang-format already leaves alone, such as "char[m_iBufferSize]" in the doc comment's example, need no guard. Guards should go only where respacing would actually occur.

A test should force an allocation failure in one of these paths, for example ConcatInPlace or Replace with an injected bad_alloc, and check three things: the resulting CException has code -11, it names the unit, and it contains exactly "char[iNewLen+1]". Ideally the test also checks that the reported line matches the line of the VORANT_NEW call. Running clang-format over the file afterward and finding no changes inside the guarded regions confirms the spelling holds.